The service relay carries only TCP today: a tunnel can open control and proxied stream connections, but it has no way to send UDP traffic through the exit address. Tunnels should be able to carry datagrams as well. A client should be able to reach the relay for datagrams on the same address and port number it already uses. Dropping the relay's network must stop this traffic too, and forgetting a tunnel must end it. Tests should be able to see how many destinations are still answering.

RelayServer currently owns a Resolver, a TCP listener, the set of RelayConnections and the map of RelayTunnels. listen() binds only the listener, and dropConnections() closes the listener and every connection. I am giving the server a RelayDatagrams member, built from the server, the loop and the shared resolver, so that it can resolve destinations the same way the stream path does. listen() then binds it on the same address, using the port the listener actually received, so that port 0 still works. A plain relay skips this step. If the UDP bind fails, the TCP listener is closed as well, so the server is never left half-listening. dropConnections() closes the UDP side too. The tunnels themselves survive, as before. RelayDatagrams needs the server's internals, so it becomes a friend, just as RelayConnection is.

A tunnel's datagram connections have to end when the tunnel is forgotten. forget() therefore gathers the connections whose datagramsOf() matches the tunnel's id and closes them before it erases the tunnel. It collects first because close() releases each connection out of m_connections while the loop is still running over it. datagramFlowCount() adds up flowCount() over each tunnel's datagrams, when a tunnel has them. The harness exposes that count and a manual clock. Tests should check that flows appear, and that flows expire under advance(). They should also check that the count falls after a tunnel is forgotten or the network is dropped, and that the UDP socket shares the listener's port.